Two CSV writers, the importance table and the series rows, each keep a private copy of the same rule for writing a number cell: round-trip text for a finite value and an empty cell otherwise. The two copies can drift apart, so a spreadsheet could get different text for the same value. The rule should live in one shared place, with the CSV output staying exactly the same.

Right now the importance CSV file and the file holding AddRow each define an anonymous-namespace Number(double). Both return FormatRoundTrip(value) when std::isfinite holds and an empty string otherwise. Only the second copy carries the comment explaining that a spreadsheet takes an empty cell for a value that is not finite. I want a single helper, CsvNumber, in a new files/csv_number.h that both files include. I'll give it the same behaviour so no cell text changes. ImportanceCsvText and AddRow then call CsvNumber for every numeric field. I'm giving it a more specific name than Number because, once it is shared in the velmira namespace, a bare Number is too generic and could easily collide with something else.

With its local helper gone, the importance file no longer needs <cmath>. The other file still includes <cmath>, and I'll probably check whether anything else there uses it. The comment about empty cells is left sitting above Quoted, so it should move to the new header. Alongside this I'm renaming CheckRate to CheckFailureRate at its declaration, definition and call sites, so the name says what it checks. A test should pin down that NaN and infinities give empty cells, finite values round-trip, and both CSVs come out byte-identical to before.